When Corvane is started with files on the command line, the first sound waits until the whole main window has been built: the audio device, database, effects and speech all start inside window creation, and only then does playback begin. On a slow desktop this is a noticeable delay before anything is heard. The wanted outcome is that start-up which needs no window runs first and that plain local sound files begin playing before the window exists. Any messages or commands raised in the meantime must not be lost; they should reach the window in order once it appears.

Today the frame's creation sequence sets g_frame under g_frameMutex, installs the message sinks, and later calls CreationSteps, which opens audio and the database and can make creation fail. PostMessageSink and PostCommandSink return early when g_frame is null, so anything posted before the frame exists is silently dropped. That was harmless while nothing ran before the frame. Now engine start-up and an early start of the command-line queue move ahead of the window, so the playback engine and background threads can post status and commands before there is a frame. Dropping them would lose boxes and menu commands.

My plan is to keep these posts rather than drop them. The sinks build the event first, then take the lock and hand it to a small Deliver helper. Deliver queues it on the frame if one exists, otherwise it appends it to g_earlyEvents. When the frame registers itself it drains the list into its own queue under the same lock, so order is kept and nothing slips in between. Building the event outside the lock also shortens the time the lock is held. I considered buffering at the engine layer instead, but the sinks are the single choke point for cross-thread posts, so buffering there covers every poster.

The sinks have to be installed before engine start-up, so I am exposing ConnectMessageSinks and DisconnectMessageSinks. The frame still calls ConnectMessageSinks, which just reinstalls the same functions. If engine start-up fails the caller disconnects. DisconnectMessageSinks clears the sinks first so no new posts arrive, then deletes every kept event under the lock. Otherwise they would leak, because no window will ever take ownership of them. Creation no longer fails because of subsystems, so the frame calls WindowSteps and no longer checks a result. The subsystem failure path moves to the caller.

A test should check a few things. Messages and commands posted before the frame exists arrive at it in posting order, ahead of anything posted after it is registered. Disconnecting without a frame leaves the list empty and deletes the kept events. I also need to look at whether teardown after the frame goes away resets g_frame, and whether later posts would then pile up in the list until disconnect is called.